Checking a downloaded launcher build's Ed25519 signature currently needs the whole file in memory at once. Builds can run to hundreds of megabytes, so verifying one costs that much memory for no good reason. I want the same check to work on a file fed in pieces as it is read from disk. The signed message must still be the whole file, so existing signatures stay valid, and the verdict must match the whole-message check exactly. That includes the refusal of a bad key, a wrong-length signature and a non-canonical S.

Today `verify_ed25519` takes the key, the complete message and the signature, and hands them to OpenSSL through an EVP one-shot verify. It frees the contexts and maps the result to `SignatureCheck::Valid` or `BadSignature`. The header says a signature whose S half is not below the group order is refused regardless of what the library says. The only way to check a file is therefore to hold all of it as one `std::string_view`. The running-image reader likewise returns the whole image as a string, which is then hashed.

The cause is the shape of pure Ed25519 verification as the library exposes it. It has no incremental update for the message. Switching to a prehashed variant would change what is signed, and the signatures must cover the whole file. What the verifier actually needs from the message is only the SHA-512 of R, the public key and the message, reduced mod the group order. That hash can be taken a piece at a time. So I will add a streaming object, `Ed25519StreamCheck`. Its constructor does the up-front checks and starts a SHA-512 context over R and A. `update` feeds message pieces. `finish` reduces the digest and checks that [S]B − [k]A encodes to R, using libsodium's noclamp scalar multiplications and point subtraction. OpenSSL keeps the hashing, as elsewhere in this file, and libsodium supplies only the group arithmetic.

Edge cases need to line up with the whole-message path. If the key fails `is_valid_ed25519_point`, the result is `BadKey`. A signature that is not 64 bytes, a non-canonical S (checked with `is_canonical_scalar`), a failing `sodium_init`, or any digest-setup failure gives `BadSignature`. Each is recorded once as the early result, so `update` becomes a no-op and `finish` returns it. Empty pieces are skipped, and an empty message still works because the hash over R and A is already begun. The libsodium operations refuse the neutral element and points outside the prime-order subgroup. With a well-formed key, that only happens for a forged signature or with negligible odds, so mapping those refusals to `BadSignature` should agree with OpenSSL; an all-zero S is the obvious case. The destructor frees the digest context, which may be null.

Around this, the header gains the class with a pimpl `State` so the OpenSSL and sodium types stay out of it. `read_running_image` moves to a callback taking pieces, and its caller hashes through an incremental `Sha256`. The build probably needs libsodium linked into this target, which still needs a look.

Tests should pin down agreement with `verify_ed25519` across cases. They should cover a valid signature, an empty message, R altered including its sign bit, S altered, S plus the order, S zero, the message changed at either end or one byte longer, and a stranger's key. Each case should run with several piece sizes, including ones that do not divide the length and one-byte pieces where cheap. A separate test should show a large build checked from disk with bounded peak memory.